Reading or writing the configuration blocks the setkeep window while it waits on the ORB. A peer that accepts the connection and then never answers freezes the window for minutes. Nothing lets the user stop the read, and closing the window is simply refused. The failure boxes are also too vague. "Unable to Connect" says nothing about which address failed or why, and a refused write does not name the system. I want a window that stays live during transfers. A running read should be cancellable from the menu or with Esc. Closing during a read should ask first, and error boxes should name the address.

Today a Read on the frame runs the connection attempt synchronously. The old window test reflects this: right after triggering Read with a closed port, the message box is already there, the session is Idle, and the test checks that the wait cursor has gone. The connection box reads only "Unable to Connect\n" with nothing after it. The status pane jumps straight to "Reading from ORB ...". A refused write shows just the read note. Nothing in the window can stop a read that is waiting on a silent peer. The only defence is refusing to close, so the user is stuck until the system's own timeouts expire.

The cause is that the link setup and the wait for the answer share the GUI thread, or at least block it. I am moving the connect step onto the worker together with the transfer. The link interface then needs a way to ask for the address, to start the link with a given host while returning a failure text, to report the address it shows, and to be aborted. Because of that split, the first status is "Connecting to <address> …" and only moves to "Reading from ORB ..." once the link is up. The window no longer needs a wait cursor at all, since the event loop keeps running. I prefer a real Cancel command over simply shortening the timeouts. A silent peer is a legitimate, slow case, and the user should decide when to give up.

A Cancel action goes into the main menu between Write and Load, with captions in both languages. Esc is its shortcut at window scope, and the action is also added to the frame itself so that Esc works with the menu closed. Cancel is enabled only while a read runs. A write cannot be cancelled, because half a written configuration is worse than waiting, so Cancel stays disabled during a write. Closing during a write is still refused outright. Closing during a read asks through the dialog seam. On Yes the read is cancelled and the frame closes after the worker ends, not at once. On No nothing changes. For this reason the existing busy-read test has to set the dialog seam's answer to no.

There are edge cases to handle. A cancelled read must show no failure box, must set the status to "Read from ORB cancelled", and must leave Save disabled because there is no image. A silent peer left alone must still fail by itself after the link and system waits, and that box has to name "ORB: <address>". The refused write box gains "\r\n\r\nORB: <address>" after the read note. The connection failure text carries the host, the port and the reason, for example "connection refused". On a desktop that is neither German nor English, that box speaks both languages until the user picks one.

The tests need asynchronous handling now. The closed-port test waits for idle before checking the box. The write test polls for either write status, checks that close is refused, then waits. A LoopbackPeer support class, which accepts and never answers, drives the new cases. Those cases cover Cancel being enabled with Esc as its shortcut, a timer proving the event loop is alive during the read, Esc ending the read cleanly, and a silent read failing under the virtual clock in Auto mode.

The session-level tests change with this work. The fake link must count its aborts and supply a failure text. The fake view's setStatus needs the mutex, because status now changes from the worker.